The settings-file tests for IniScan are scattered. Two separate tests each write a file, check a value, then write another file and check again, and only one of them confirms afterwards that file number one is closed. Readers have to piece the reading rules together from several blocks. I want one table-driven test that states the rules once: keys match case-blind at the start of an item, values are trimmed, and a comma ends an item unless it is quoted. Every row should be labelled on failure and should check that the file is closed. The other tests in this suite are moving to tables of cases, and this one should match them.

Today two tests cover how IniScan finds an item. KeysMatchCaseBlindAtTheStartAndValuesAreTrimmed writes three files in turn and checks one key, Language or AppPath, after each one. It checks FileNumber::one().isOpen() only once, at the very end. CommaEndsAnItemUnlessQuoted writes three more files and never checks the file handle at all. So a failure in the middle of either test does not say which file content caused it. It also leaves open whether the reader closes its file on the comma and quoted paths.

I'll merge the two tests into one that walks a small array of file, key and expected-value triples. Plain const char* triples are enough, because every case here is Latin-1. I'll convert them with QString::fromLatin1 when calling IniScan and when comparing. A structured binding over the rows keeps the loop short. I'll stream the file content into the EXPECT_EQ message so a failing row names itself. I prefer that to SCOPED_TRACE here because there is only one value assertion per row. The isOpen check moves inside the loop so every case pins it down, not just the last one. A comment above the test states the three rules the table covers, which replaces the information the two old test names carried.

The rows are the six existing cases, unchanged. The first reads "language = Finnish" followed by another line, which covers both case-blindness and trimming. The second is "Languages=finnish", where the key matches only as a prefix at the start of the item. The third has a leading indent before AppPath on a second line. The fourth has an unquoted comma that cuts "C:\Program Files,Velkorin" short. The fifth has a quoted item containing a comma, found after an earlier Language item on the same line. The sixth is a bare "AppPath" with no equals sign, which gives back the item itself. I'll keep all of these exactly. The point is to restructure, not to change behaviour, and these are the old reader's quirks that the tests exist to preserve.

The LanguageSwitchReplacesTheWholeItemAndKeepsEveryOther table below needs only a cosmetic touch. I'll close its last initializer with the brace on the same line. That drops the trailing comma. Nothing else in this file should need to change. The missing-key and missing-file test stays as it is.

The test should pin down the returned value for each row and that file number one is closed after every call. The row's file content should show in any failure message.